The run summary's report of the failed command is often wrong. It shows the last CDB that reached the port, plus whatever outcome and sense the session holds when the summary is captured. After a failure, the "/health" read and the clean-up still send commands, so the summary can name one of those instead of the command that ended the run. The summary should report the command that actually failed: its CDB, outcome and sense bytes as they were at that moment. Its sense decoding should also match the command layer's for both fixed and descriptor format.

Today `Summary::watch_port` wraps the port driver in a `WatchingPort`. On every `pass_through` it copies at most 16 CDB bytes into `LastCommand` and keeps the returned sense length. `capture_last_command` then combines three things: that record, `session->outcome`, and `session->command_failed()` as they stand at capture time, plus the bytes in `session->sense_data`. None of these is tied to the failure. The health section runs after the test, and so does any clean-up. Each command they send overwrites the port record and the session outcome, so the summary describes the last command sent, not the one whose failure ended the run. The sense buffer has a further catch: after a REQUEST SENSE it holds that command's data, not auto-sense.

The port has no idea which command a caller gave up on. Only the command layer knows that. So the session should keep the failed command itself at the moment of failure, and the summary should just read it. The plan is that `report_command_status`, whose callers all give up on the command, records it as failed. Only the first such command counts.

I considered leaving the watcher in place and freezing its record at the right moment. The summary has no hook for that moment, though, and it would duplicate CDB bookkeeping the session can do more cheaply. So `WatchingPort` and `LastCommand` go, and the summary state no longer carries `last_command`. `watch_port` stays as a function that returns the port unchanged, so its callers keep working. Whether to drop it altogether can wait.

`capture_last_command` then reads `session->failed_command`. If nothing was recorded, the captured entry stays marked captured but not failed, and it returns early. Otherwise it copies the outcome and whether the CDB is known. The CDB is unknown when the command reached no device (`SRB_NO_DEVICE_HANDLE`), and then no CDB is copied. The sense bytes come from the recorded copy, `outcome.sense_length` of them. The recording side already sets that length to 0 when there is no sense structure, when the CDB is unknown, or after REQUEST SENSE. That lets the sense assignment run unconditionally, still inside `guarded`.

`decode_sense` in this file duplicates format handling. It accepts response codes 70h to 73h, clips the length to the additional sense length, picks fixed or descriptor offsets and then calls `sg_scsi_normalize_sense`. The command layer now decodes both formats itself through `scsi::decode_sense`. The summary should use that same decoder, read `has_key`/`has_code`, `key` and `code.asc`/`code.ascq`, and keep only the library lookups for the key text and the named ASC/ASCQ text. That way the summary can never judge a sense differently from the session. I still need to check that the shared decoder keeps the same bounds: the response code range, clipping to the additional length, and requiring enough bytes before the key or code is reported.

The tests should cover several cases. A run where a command fails and the health read then sends more commands must report the failing CDB, outcome and sense, not the later ones. A second failure must not replace the first. A command with no device handle must give no CDB. A failed REQUEST SENSE must give empty sense. A run with no failure must be captured as not failed. For `decode_sense`, fixed and descriptor sense carrying the same answer should decode to the same key and code, and truncated or out-of-range sense should give nothing.